When a request file under the materials folder cannot be written, the message the student sees quotes a bare relative path, something like 素材\bk\题库\调用标记.txt. The student cannot look that path up in the file manager because it says nothing about where the application's folder lives on the host. The message should name the file the way the file manager shows it, with its full location in native form. The tests for the openers and the mind map should expect that exact text so that any drift back to relative paths is caught.

Right now common::requestNotWrittenMessage takes the relative path, drops a leading backslash if there is one, and puts the rest straight between the quotes. So the text reads "无法写入“素材\bk\高级应用\题号.txt”…", which is only meaningful inside the application's own view of its folder. Other messages already go through plat::displayPath, for example the missing-material notice in the task window. That function converts to the host path and uses native separators. The request message is the odd one out.

The fix is to resolve rel with plat::appPath and then pass the result through plat::displayPath, which matches the pattern used elsewhere. Stripping the leading backslash by hand is no longer needed once appPath does the resolving. I would rather not hard-code a host prefix in the message, because the place the application lives differs between machines and test fixtures. Going through the same two functions keeps the message and the real file in agreement.

The tests in this file currently hard-code the relative string for three cases: the removed 高级应用 folder for 题号.txt, the full volume for 随机抽题练习.txt, and the unsaved call marker 调用标记.txt. They should build the expected text the same way, from plat::displayPath(plat::appPath("\\素材\\bk\\…")) with the fixed prefix and suffix around it. That means this test file needs the platform/paths.h include. A hand-written absolute path would break under the fixture's temporary host root. The mind-map test that removes 素材/bk/题库 needs the same treatment for 知识点与课本实训.txt.

The tests pass the path to appPath with a leading backslash, which is the form appPath probably expects. I still need to check that no caller passes one without it, since the old code tolerated both. The tests should pin down the full message text, prefix and suffix included, so that any leftover relative form shows up as a mismatch. They should also confirm that nothing opens and the main window stays.